The trial balance import dialog accepts any pair of dates on OK, even when the chosen mode and the start and end dates make no sense together. The import then goes ahead on dates it should refuse. Clicking OK should instead warn the user, keep the dialog open, and let them fix the end date.

Right now talBalanceImportDialog builds its controls, sizes itself and centres, but it has no validation of its own. OK only runs the base wxDialog transfer, so whatever is in m_start and m_end is passed straight on through getDateSI and getDateSF. The refusal rule already exists as talTrialBalanceDatesRefusal, which takes the mode and the two dates and returns an empty string when the dates are acceptable. I want the dialog itself to apply it. Checking again after the dialog closes would force the user to start the whole import over.

So I override TransferDataFromWindow. It calls the base first and returns false if that fails. If the refusal text is empty it returns true. Otherwise it shows the text in a warning wxMessageBox with a "Importation de la balance" caption, puts focus on m_end, and returns false, which keeps the dialog open. That needs wx/msgdlg.h. A test should confirm that valid dates, such as a 01/01/2024 start with a 31/03/2025 end in the calendar window test, still close the dialog with OK.